The demo flashes hard: the glow flares with the audio level and the picture can jump sharply from one frame to the next. That is uncomfortable or risky for photosensitive viewers. I want an optional reduced-flash mode that softens these jumps. With the option off, the demo should look exactly as it does today.

renderFrame returns early unless frameGateOpen lets the frame through. After that it records the time in lastFrameMs, draws the chain, and runs feedbackPass and glowPass. glowStep grows with audioLevel once it is not below 0.099, so loud passages push the glow up quickly. Nothing limits how much the visible image may change between frames. I want an opt-in pass that eases the shown picture toward the drawn one. It has to run after glowPass, so that the glow flare is softened too. The pace is set in milliseconds rather than per frame, so I compute elapsedMs from lastFrameMs just before it is overwritten. That keeps the easing rate independent of frame rate. Gated frames return before this point, so they never advance it.

The mode is driven by a global bool, reduceFlashes, which defaults to false. With it off, nothing new runs and the demo draws as before. The header states that it must be set before setupTextures, which probably allocates the target that holds the shown picture. The header also declares resetShownPicture so a fresh run starts from black instead of a stale image. The caller needs to call it, and the option needs a way to be set; both still need a look. For a test, I would check that output is identical with the flag off, that a full-white drawn frame reaches the screen only gradually with the flag on, and that the easing depends on elapsed time, not on the number of frames.